When the MCU stops answering over I2C, the wait loop keeps failing on every step, and each step writes the same I2C error lines to the kernel log again. A long outage floods the log and pushes out everything useful. The first failure should still be logged in full. Repeats on later steps should be counted rather than written. Once the MCU answers again, the log should get a short "Repeated N times: …" summary for each suppressed message, so the outage stays visible without the flood.

Today every message goes through LogMessageV, which formats it into the line buffer, opens /dev/kmsg and writes it. Nothing remembers what the previous steps logged, so a WaitStep that fails because the bus is dead emits the same "SN: ERROR I2C READ" and "ERROR I2C WRITE" lines on every iteration. In one failing step I expect one read error, plus a write error from GetExternal and six more from the clock block's reads. That makes eight lines per step, repeated for as long as the fault lasts.

I want the suppression at the single point every line passes through, right after the text is formatted and its length known. I don't want each I2C call site to carry its own counter. A scope object, RepeatScope, decides whether a line is taken, meaning counted instead of written. When it takes the line, LogMessageV returns 0 without touching /dev/kmsg. Repeats are matched by step, not by identical text. The seven identical write errors inside one step must all still appear, so collapsing every equal line would be wrong. The scope boundaries around WaitStep, and how the summary is flushed when a step finally succeeds, are separate work, probably in the wait loop and the new repeat_log module. That still needs a careful look.

The test drives a healthy step first and clears the kernel log. It then injects write and read faults and runs 20 failing steps with stdout captured. It pins down exactly eight lines, with one read error and seven write errors. After clearing the faults and running one good step, it expects three summary lines, each counting 19 repeats. The summaries drop the trailing space the read error carries, and the last one starts with the joined write errors.